When a program's object raises from its repr, the fallback text is built by a hand-written fetch, normalize and steal sequence. The same sequence is copied across the profiler wherever a pending error gets saved, inspected or put back. The code should handle that pending error one shared way, so the handling stays consistent and less error-prone, and the fallback text stays the same.

At present, program_repr calls PyErr_Fetch and PyErr_NormalizeException when PyObject_Repr fails. It steals the type, value and traceback into three OwnedRefs and names the error by the value's type. If there is no value, it falls back to the name of PyBaseObject_Type. The type and traceback refs only exist to release the fetched error at scope exit. The same dance is repeated in guarded, raise_internal_from_pending, the warning helpers, complete_kept_record and the context code. I am moving all of them onto a single SavedError helper. It fetches and normalizes, tests true when an exception is present, exposes exception(), and supports take() and restore().

Here I only need the exception for its type name. So a const SavedError that drops the error at scope exit keeps the current behaviour: the error is cleared and not restored, and the "<%U object: repr raised %U>" text is unchanged. The no-exception edge case still falls back to the base object type name. A test should pin that a raising __repr__ yields that text naming the raised type, and that no error stays pending afterwards.